The curve import at start-up gives up too easily and says too little. One curve already in the table stops the whole walk, so later lots in the drop folder are never imported. One damaged file keeps every lot out. The messages are bare fixed texts that never say which file was refused or why. Start-up import should take every complete, undamaged lot and keep the files of lots it leaves out. It should refuse files that are not ordinary curve files without reading them. Every refusal should name its file and reason, so the user knows what stayed and where.

Today `SetWalk` keeps one `contentError` flag for the whole walk. `completeSets` returns nothing once that flag is set, and the completeness check compares the complete rows against everything staged. A single bad file therefore spoils every lot, whether the walk is the manual one-set import or the start-up sweep of the drop folder. The start-up path also ends at the first curve it finds already stored: the current test expects `importAtStartup` to return false after a single `kExists`, with the endotoxin lot that sorts after it "never reached". The prompts are the constants alone, such as `kExists`, `kIncomplete` and `kContentError`, so a user with a folder of files cannot tell which one was the problem.

I want the walk to judge each lot on its own. Each file gets a record with its path, its step, the lot it claims on line 3 and, when damaged, a reason. A lot is stored when its shares add up to exactly `kCompleteSetShare` and none of its own files is invalid. The manual import keeps its stricter rule: any damaged file keeps every lot out, through a flag on the walk rather than a second code path. I prefer one walk with that switch to two separate walkers, because the share counting and the duplicate detection against `known` must stay identical in both.

Messages keep the fixed text at the start and append the file name and the reason. That way "starts with `kExists`" still identifies the kind of message, and the text also names the file, for example "BG26A0101_90.std", or the damaged file with its line. When a lot fails because of a damaged file, the last word should be that file and line, not `kIncomplete`. The folder-layout advice would mislead there, because the shares do add up. "导入成功" must only ever be said for what was actually stored.

Start-up import also has to survive entries that are not curve files. An 8 GB sparse file, a link to /dev/zero and a named pipe would each either hang the read or exhaust memory. The listing in `CurveFilesIn` only asks for `QDir::Files`, so special entries would be missed entirely. I will add `QDir::System` so they are listed and can be reported by name. Each one is then refused before it is opened: "文件过大" for oversize files, "不是普通文件" for anything that is not a regular file. All of these stay in the folder. Clearing the drop folder must likewise leave every file of a lot that was not stored, and the user should be told that these files remain there ("仍保留在").

For tests, the duplicate case expects five prompts that each start with `kExists` and one that names a file. The incomplete case should name the missing share "8000". The damaged-file cases should name the damaged file and never claim success. The rewritten start-up test goes on past the stored lot, returns true, ends with `kComplete` plus a space, holds 10 curves, reads the endotoxin lot back and leaves the drop folder empty. A new test mixes a good glucan lot with an endotoxin lot damaged on line 10, plus the sparse file, the /dev/zero link and the pipe. It checks that only the glucan lot is stored and that each reason is named. It also checks that the files left are exactly the three special entries plus the endotoxin files, listed with `QDir::System` so the link and the pipe count.

A couple of small helpers in the test, one counting prompts that start with a text and one checking whether any prompt contains a part, keep these assertions readable. The test also needs `mkfifo`, so it includes the system header for it.